The help-screen tests have two problems. They hard-code the version string "1.2.1", so every version bump breaks them even when the help text is right. They also expect nothing after the offer when input ends without a reply, which leaves the shell's prompt stuck on the offer's line. I want the tests to track the program's real version, and to require a clean line ending when input ends without a reply.

The help screen's expected text in this test has the version line "версия: 1.2.1 ..." typed out literally. The program's message constant kHelpVersion currently carries the same literal. I am moving the version into a single macro, KIRTRAN_VERSION, in console/version.h, and the messages header will build its string from that macro. The test should include the same header and splice the macro into its expected kDescription piece by string-literal concatenation. That keeps the test checking the layout without repeating a number that goes stale. I'm not reading kHelpVersion from the messages header because the test is meant to spell out the screen independently. Only the version itself is shared.

In RepliesThatJustEnd, the "" reply means input ends with no line at all. The program is going to write a newline itself in that case, so the shell prompt starts on its own line. Every other reply ends with "\n" typed by the user and gets no extra output. The expectation therefore appends "\n" to screen(true) only when the reply is empty. The comment should say why. The exit code of 0 and the absence of the events file stay as they are.